When a workbook part can't be opened, the error only says "part missing or unreadable". It doesn't say whether the entry is absent, corrupt, over the size cap, or something else. That makes bad files hard to diagnose. Messages should carry the actual reason from the zip layer.

Right now open_part returns a std::optional<BudgetedEntry>, so every caller loses the reason a part couldn't be opened. A missing entry and a failed zip.open_entry (bad compression, exceeding kPartCap, and so on) look identical. The xlsb sheet loop, read_whole_part and walk_part therefore each write a flat "missing or unreadable" text. The zip layer already reports a ZipFailure with a detail, so the fix is to pass it through rather than add a parallel error channel.

I'll change open_part to return ZipResult<BudgetedEntry>. For a missing name it produces a NoSuchEntry failure, and for anything else it forwards open_entry's error unchanged. A small part_failure helper keeps the "name: part missing or unreadable: detail" wording consistent across read_whole_part and walk_part. The xlsb sheet path builds its own message with the same suffix. read_part is being dropped, so any remaining callers still need a look. Tests should pin the message for a missing part and for an entry that fails to open, so that each shows its own detail.